Today an evaluation (the thing sweeps tabulate and the optimiser maximises, minimises or constrains) carries only the geometrical-optics figures. This holds even when physical optics is asked for, in which case only the written report gains it. Users who sweep or optimise a design cannot target the physical-optics directivity, sidelobe, cross-polar peak, beamwidth or spillovers. Add these as po_* figures, filled only when physical optics is requested and otherwise NaN. Each value should match what report.json's physical_optics section gives, with null levels becoming NaN. A missing sidelobe or cross-polar level should not by itself fail the design.

Right now `evaluate` runs the design alone with `report_figures` set and then fills a fixed array of thirteen figures from the report. It fails the whole evaluation if any of them is not finite. `options.physical_optics` exists, but the header comment says it only makes the written report add the physical optics, and the run options built here never pass it on. An optimiser therefore has nothing from the physical optics to work with. `kFigureNames` now grows to nineteen entries, with the six po_* names after the first thirteen and `kPhysicalOpticsFigures` marking where they start. The figures array is sized from `kFigureNames`, so it grows with it, and `evaluate` has to fill every slot.

I'll fill the first thirteen as now and set the last six to NaN by default. Only the first `kPhysicalOpticsFigures` entries get checked for finiteness. If I kept the old loop over every figure, every design run without physical optics would fail on the NaN placeholders. When physical optics is asked for, I'll set `o.physical_optics`, pass the thread count through, and set `o.physical_optics_figures_only`. A sweep only needs the headline numbers, not the power over the sphere, whose cost per the other header's comment grows with the square of D/lambda. If the report comes back without `r.physical_optics`, I'll fail with a clear reason and not index a null pointer.

The values come from `analysis::figures_of`, not from `po::Result` read directly. The JSON writer now goes through that same function, so the evaluation and report.json cannot drift apart on what "no sidelobe found" or "below the cross-polar floor" means. The optional levels become NaN through `value_or`. Only directivity, HPBW and the two spillovers are required to be finite. A design with no sidelobe, or with no cross-polar field, is still a valid design and should not be reported as failed.

`not_ok` needs to record whether physical optics was asked for, so that a failed row still knows which columns it belongs to. I'll add a parameter and pass it at every return point, including the exception path, and set `e.physical_optics` on the success path too. I'll also add `is_physical_optics_figure`, which is true from index `kPhysicalOpticsFigures` on. Note that an unknown name gives -1 and so reads false. `figure_names(bool)` gives the tabulated names, cutting at `kPhysicalOpticsFigures` when physical optics is off. `evaluate` needs `<algorithm>` for the copy. Callers such as the sweep writer and the optimiser probably need to use these to choose columns, and to reject a po_* objective when physical optics is off. Those callers still need a look.

The edge cases are the two optional levels and the evaluation-level caution about power balance. With figures-only set, sphere power is off, so that caution may change or disappear from the warnings. That should be checked against what the status logic expects. The thread option's 0 means all cores, so sweeps that evaluate in parallel should pass something smaller.

Tests should check that without physical optics the po_* slots are NaN, the status is unaffected, and `figure_names(false)` has thirteen names. With physical optics on, on a small Cassegrain system (the new test fixtures build a hyperboloid and a dish), each po_* figure should equal what the report gives, and a case with no sidelobes should yield NaN for that figure and still be designed. A failed evaluation should keep its `physical_optics` flag.